The code page test file copies each sample string in its range-for loop, which draws a range-loop copy warning in builds that treat warnings strictly. The file's layout also does not match the project's automatic formatter. The tests should build cleanly without warnings and pass a formatting check, while testing exactly the same behaviour as today.

In TradeTextsRoundTripThroughCp936 the loop declares its variable as a const std::u16string by value. Each element of the initializer list is therefore copied before the ToAnsi and FromAnsi round trip runs. Compilers flag this kind of range-loop copy. Binding a const reference avoids the copy and changes nothing the test checks. The elements are temporaries held by the initializer list for the whole loop, so the reference stays valid. Once the declaration is longer, the list has to wrap the way the formatter wants.

The other edit is layout only. The literal in UnconvertibleInputIsReplacedNotDropped has to stay split into "a\xFF" and "b". Without the split, the hex escape would take in the following b. The formatter puts each adjacent literal and argument on its own line, so I accept that layout rather than fighting it. The explicit length 3 and the expected u"a?b" stay the same. No assertion changes, so the existing expectations already cover the behaviour. What matters is that the file compiles without the warning and that a formatter run leaves it unchanged.